Several lines in the ANSI colour handling run past the project's line-length limit. They are the debug message for a bad 38/48 colour form in `extended_color` and the line that picks the palette entry. They are hard to read and stand out against the formatter's style. They should be wrapped to fit the limit, and the colour mapping and diagnostics must behave exactly as before.

Two statements in `extended_color` are too long. The first is the `debug_level > 1` check, which sits on one line together with its `debug_log` call. The second chooses `entry`: for form 5 with an index below 16 it uses the `sixteen` table, and otherwise it uses `nearest_palette_entry(current_ansi_palette, rgb)`. Neither needs new logic. I move the `debug_log` call onto its own indented line under the `if`. I break the conditional before the `:` and line up the second branch under the `?`, so both choices stay easy to compare. I don't pull out a helper or add a temporary, because that would touch the code's meaning just to save width. The message text, the `-1` return that drops the rest of the sequence, and the `entry / 3` and `entry % 3` lookups stay the same.

This is part of a wider clean-up of long lines. The SSE mask in the parser is split into named temporaries and a test row is wrapped, and the header's parameter name for `process_sgr` becomes `decimals`, matching the argument name used here. Since behaviour does not change, the existing colour tests should pass as they are, and I see no need for a new test.